The command-line tests cap memory with a 2 GB address-space limit before running the tool. Under an AddressSanitizer build, the tool reserves far more address space than that for its shadow memory, so the guarded runs fail for the wrong reason. The memory guard should hold in both builds.

The guard exists because reading /dev/zero without end once took all memory. Today Memory_Guard prefixes each guarded command with "ulimit -v 2097152". That caps address space, not resident memory. An instrumented binary maps terabytes of shadow memory at startup, so under ulimit -v it probably cannot start at all, and every test using the guard fails before it measures anything. Dropping the guard in sanitizer builds would lose the protection there. Instead I can use the sanitizer's own limit on resident memory: hard_rss_limit_mb=2048. I append it to whatever ASAN_OPTIONS already holds rather than replacing it.

The choice is made at compile time from Address_Sanitizer_Build, which comes from the Sanitizers.h header now included. The in-process ReadFile test can't use this substitute to cap its child, so it skips under the sanitizer. The CLI tests still read the same hostile files under a limit in both builds.